The record tool weighs one measured acceleration record. There is no way to set a seat record against the floor's record and get the seat's transmissibility. It should accept a floor record and report seat figures. It should optionally write a transmissibility table to a file, and no output may ever overwrite the floor's record.

Today outputs::open takes only the record's file_key. It refuses any output name that keys to the record itself, or that names one file twice, and it opens the weighted file and the PSD files as safe_files that finish commits. A floor record brings a second input that an output could clobber. It also brings a new output, the transmissibility table. So open gains an optional floor pointer, null when there is no floor, so existing callers keep their behaviour. Any name matching that key is refused with "the floor's record: an output never replaces it".

The table joins names_, so the same-file and folder checks cover it. It is its own safe_file, opened in open and exposed through transmissibility(), null unless asked for. That lets main write seat_table before finish, and finish commits it after the weighted record. Tests should cover an output naming the floor file, the table colliding with another output, the table not being asked for, and the table landing only when finish succeeds.